The index-key building code and the definitions it depends on (field flags, the special type codes, the date-type check, the dictionary accessor, the key build context) sit in the global namespace, while other parts of the storage layer already live under `storage`. That mix leaves many short, generic names open to clashes and makes it unclear what belongs to storage. Move these into `storage` and have every caller, tests included, refer to them there. Key bytes and lengths must not change. The legacy `DB_BaueIndexSchluessel` entry point must stay callable as before.

Today this file defines `KeyPartLength`, `IndexKeyLength`, `BuildKeyPart`, `BuildIndexKey`, `GetKeyBuildContext` and `SetKeyBuildContext` at global scope. It reads `kFeldFlag_IN`, `kFeldFlag_IA`, `kFeldFlag_INUMMER`, `kFeldFlag_IPLZ`, `kFeldFlag_IPLZ_U`, `kTypeDateAe`, `kTypeUe`, `IsDateType`, `IsDefinedTable` and `Dict()` unqualified. Only `storage::kMaxIndexes` is already qualified. So the namespace exists, but most of what the key builder touches has not been moved into it. The file-local `g_context` holds a `KeyBuildContext`, and `DB_BaueIndexSchluessel` uses it to build the key for the current table and index.

Once the declarations move into `storage` (the header side of that still needs a look), nothing here compiles as written. The job is mostly mechanical, but I want it done in a way that catches mistakes.

For the out-of-line definitions, I could wrap the bodies in a reopened `namespace storage { ... }` block. I prefer defining them with qualified names, as in `storage::KeyPartLength`. A qualified definition has to match a declaration that already exists in the namespace. If a signature drifts, the compiler rejects it instead of quietly adding a second overload that callers never reach.

Inside those bodies, unqualified lookup would already find the `storage` names. I still qualify them so the file reads the same everywhere. The anonymous-namespace helpers are a different case. `kFoldFlags` and `g_context` sit outside `storage`, so the flags and the context type have to be qualified there anyway.

`DB_BaueIndexSchluessel` is the legacy entry point and stays global. Its body needs `storage::IsDefinedTable`, `storage::BuildIndexKey` and `storage::Dict()`. It keeps its early returns when the table is undefined or the index number reaches `indexCount` or `storage::kMaxIndexes`. I leave `Tab`, `TabDef`, `FeldDef` and `IndexDef` as they are. Whether those should move too is a separate question I need to check, not something to fold in here.

Behaviour must not change, so I keep every expression the same apart from the qualification:
- the date-length choice of 1 or 3 bytes;
- the IA decrement and the IN/IPLZ/IPLZ_U increment unless INUMMER is set;
- the clamp to `kMaxTextPart`;
- the cap of 8 key positions;
- the skip of out-of-range field numbers;
- the sign-flip big-endian encodings.

Only the long IN/IPLZ condition gets rewrapped, for line length.

One thing to watch is the `case` labels. `storage::kTypeDateAe` and `storage::kTypeUe` must still be constant expressions of a type that compares cleanly with `field.type`. That holds if they move unchanged.

Other files follow along:
- the dictionary-parsing code qualifies its case labels and the keyword table's `kFeldFlag_*` and `kListFlag_*` values;
- the field-formatting code qualifies `kNoEnumNr`, `EnumText`, `Dict()` and `kFeldFlag_NKSI`;
- the key-part tests qualify the functions, flags and type codes they use.

I should search the rest of the project for remaining unqualified uses. Some may compile only by accident through a leftover global declaration or a using-directive.

For tests, the existing `KeyPartLength` table and the encoding cases should pass unchanged with qualified names, and that is the real check that output is identical. The guard that the builder writes no byte past the part length, by checking the 0xEE fill, should stay. I would also add a small test that the global `DB_BaueIndexSchluessel` can still be called, leaves the key untouched when the context names an undefined table, and otherwise matches `storage::BuildIndexKey`. That test is worth having because the entry point now crosses the namespace boundary.